The preset menu tests carry two separate cases for the save flow. One checks that Save As adds the extension and lists the new preset. The other checks that a cancelled Save As, or a Save with nothing saved yet, writes nothing. Each case builds its own editor rig and menu for a single short check, and together they describe one user story: cancel once, then pick a name. Fold them into one test that walks that story in order. The same behaviour stays covered and the suite gets leaner.

Today two tests in PresetMenu each build an SEditorRig(4) and fetch the menu. SaveAsAddsTheExtensionAndListsTheNewPreset sets a save prompt that returns a typed name under msFolder. It then checks that the preset is listed and loads through the process: it zeroes kClipperOutput and expects -50 after LoadPreset. ACancelledSaveAsWritesNothing sets a prompt that counts calls and returns 0. It clicks kSaveAsButton, then kSaveButton, and expects two prompts. It also expects the test folder to be absent from the load menu and Rock to be empty. The cancel case is exactly the state the success case starts from, so running them in sequence on one rig costs nothing and reads as one story.

I put the cancel steps at the top of the saving test and rename it ACancelledSaveAsWritesNothingAChosenNameGetsTheExtensionAndIsListed. The test sets the counting prompt, clicks Save As and Save, and asserts the count, the missing folder entry and the empty Rock. Then it swaps in the naming prompt with SetSavePrompt, and the existing success steps run unchanged. Order matters. The emptiness checks must run before anything is written, or the missing folder entry would no longer hold. Replacing the prompt has to fully replace the earlier lambda, so the count stays at two and is not bumped by the later save. The count is captured by reference and asserted before the swap, so it cannot drift.

One thing needs a look: whether Save, after a cancelled Save As, still counts as "nothing saved yet" in the later steps. I expect the success half to behave as before, because a cancel leaves no current path. The combined test has to pin down four things: two prompts for Save As and Save with nothing saved, no files written and no folder listed after cancelling, and a later chosen name getting the extension, being listed and loading its -50 output.